The activity table's columns are re-measured and refitted only because the view that owns the column fitter wires the table model's row signals to it by hand. Any other user of the fitter has to remember to do the same, or its name column goes stale. The fitter should keep itself current whenever the rows are inserted, removed, reset or edited.

Today `ActivityColumns` fits once at construction and exposes a public `rowsChanged()`, which re-measures the names and then calls `fit()`. `ActivityView::buildLayout` wraps that call in a lambda and connects it to the table model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged`. That puts part of the fitter's job on its caller. The fitter already holds `rows_`, the same `ActivityTableModel` it is built with, so it can watch those signals itself.

I'll connect the four signals in the constructor to `rowsChanged` and make `rowsChanged` private. That way no caller can trigger it by hand or forget to. The lambda and its connections in `ActivityView` then go away, and the filter's connections for the overlay stay as they are. The constructor comment should also say that fitting happens again whenever the rows change. A test should insert, remove, reset and edit rows in the model and check that the columns are refitted each time, while widths the user chose are left alone.